Each benchmark that writes its fixture DEM keeps its own copy of the GeoTIFF-writing code, and the copies have drifted. One copy checks whether closing the dataset succeeded; another ignores close errors, so a failed final flush can go unnoticed. All benchmarks should write DEMs the same way the program does, and a failed write should always be reported.

In this benchmark, `WriteDem` creates a tiled Float32 GTiff (256 × 256 blocks, no data -9999). It hard-codes the resize source's geotransform: origin 300000, 9100000 and cells of `kResizeFrom` in both directions, with Y negative. It returns `kv::CloseDataset(ds) && ok`. The other benchmark's `WriteDem` takes the geotransform as a parameter but calls plain `GDALClose` and returns only the `GDALRasterIO` result. The two copies share the same options and band setup, so this is one function written twice. The shared header already holds the benchmarks' real-derived DEM code, so I put one inline writer there. It takes the grid, a geotransform pointer and a C path.

To detect a failed close without relying on `kv::CloseDataset` in the header, the writer calls `CPLErrorReset` right before `GDALClose`. It then treats any last error of `CE_Failure` or worse as failure. An error raised earlier by `RasterIO` is still caught through `ok`. In this file, the fixed geotransform becomes a local array with the same values and the comment without its tiling clause, and the path goes through `QFile::encodeName` as before. The early return on the "complete" marker stays in place.

A check should confirm that both benchmarks still produce identical DEM files. It should also confirm that writing to a path that cannot be created returns false instead of leaving a half-written fixture marked complete.